Opening the preferences window and then cancelling, even without touching anything, can leave the current preset marked as modified. Cancel puts the settings back, so the preset's modified mark should be back to what it was when the window opened. A false mark prompts needless saves and hides real edits.

Today the editor's togglePreferences builds a PreferencePanel, and its onClose only calls closeOverlay. The preset manager's parameterValueChanged sets the modified flag on every write. The framework notifies on writes of an unchanged value too. So the window writing the transient length on open, or writing it back on Cancel, marks the preset, and nothing ever clears that mark. I make the manager ignore writes of the same value by keeping each parameter's last value. I also let it take a checkpoint of all parameter values plus the mark. The editor takes one in the make lambda and moves it into onClose, which calls restoreMark before closing.

I don't just reset the flag to false on close. A mark set before opening has to survive. restoreMark acts only when every parameter equals its checkpoint value and no load, save or name change has happened since, which a generation counter tracks. Tests should cover no change, an undone change, a change left in place, a rename in between, and a mark set before opening.